The glTF loader accepts node graphs that glTF forbids, and pays for it. A node listed as a child more than once, whether under two parents or twice under one, is loaded once for every path that reaches it. A run of such nodes makes the number of paths grow exponentially. A very deep chain of nodes can exhaust the stack during loading, transforming or rendering. Such files should be refused with a clear error. A node used in two scenes, or twice in one scene, should still load once for each use.

Right now loadNodeOnPath walks from a scene down through each node's "children" and keeps the chain of indices in `path`. That is enough to refuse a cycle. It does not stop a node from being reached along several paths, and a node listed twice gets loaded twice. The existing test even expects this, with `"children": [1, 1]`. With N such nodes in a row the walk has 2^N paths, so a small file can take an exponential amount of work. Nothing bounds the depth either, and the recursion here, and probably the transform and renderer walks too, can overflow the stack on a long chain.

For duplicates I want a single pass over the whole document before any walk, checking that no node index appears in two "children" lists or twice in one. I'll do it in ReadglTF right after the container is read. Memoising loaded subtrees during the walk would collapse the work, but it would share subtrees that glTF says cannot be shared, and the error is more honest. Malformed entries are skipped in this pass: a non-array children value, or an index outside 0 to count - 1. The walk still reports those with its usual errors. Scene roots are not counted as parents, so a node that appears in two scenes, or twice in one, still loads once per use.

For depth, loadNodeOnPath raises when `path.size()` exceeds MAX_NODE_DEPTH. That catches the problem in the first walk, before the later ones. The children test needs a new graph that has no duplicates. New ReadglTF tests should cover a scene listing a node twice, which loads two distinct trees. They should also cover the two-parents error and a chain just inside and just past the depth limit.